Repeats and pauses during playback are timed by polling, so they land late and uneven. A replay or the next range starts only at the poll that notices the end, which adds tens of milliseconds. The pause between playings is only roughly the interval asked for. For intensive listening, every repeat, pause and joined range should sound exactly as scheduled, to the frame. The player should move from one range to the next after an exact count of silent frames. Clearing or replacing what comes next must never let stray sound through. The output file needs tests that pin this down sample by sample.

Today the file player's Fill decodes up to m_EndFrame and then goes on silent. It knows nothing about what follows. The dialog layer polls, sees the end, and only then pauses the file player, seeks back and plays again. So the replay in the fast tests lands at 1840 instead of 1800, and at 5220 instead of 5200. The real-output test can only say the two-second gap is somewhere between 1950 and 2300 ms. The lag is built into the design: whoever notices the end is not the code that produces the frames.

The fix I am backing is to let the player hold a scheduled next step: a count of silent frames, then a new begin and end. The callback switches inside Fill, in chunks of sound and silence. The step is handed over while the current range plays. GetStepsHeard tells the caller when the switch has actually reached the output, so the position can follow it. Keeping the polling and making it faster would shrink the error but never remove it. Pre-rendering a whole schedule would make key presses slow to take effect. The old unscheduled path stays available for comparison elsewhere. OpenFile and CloseFile must drop any pending step and reset the step count, so a fresh file never inherits a schedule.

In this test file I need an independent model of the expected sound, and the rules have to match the library's. A begin in ms becomes a frame by rounding down, and an end by rounding up. Each range fades over max(1, rate·3/1000) frames before its end, scaled by (e−f)/(fade+1). The fade is skipped when the next step has zero silence and its begin's rounded-up frame equals this end, because that is a join and the sound simply continues. A join also starts from the previous end frame, not from its own rounded-down begin. Without that, a join whose ms begin falls between frames would repeat or skip a frame.

The cases cover mono at 22050 and stereo at 44100. They include repeats with uneven pauses like 22050+37 frames, a repeat with no pause followed by a different range, a join followed by a paused range, and a single frame of silence. Odd millisecond values make the ends fall between frames. For each case I compare every sample after aligning. I check that the position follows the range being heard. After the last range, the position must hold exactly at its end, the state must stay Playing, and at least 100 ms of pure silence must follow. Before reading the file I wait for 100 ms plus a device buffer more of output.

The second test covers cancellation. If the step is cleared while its silence is playing, nothing of its range may ever sound. Steps heard stays at zero, the position holds at the end, and the output is the faded range followed only by zeros. A step set and then dropped by Stop or SetPos must never play either.

I also want the argument checks pinned. A negative silence count must be refused with kAudioErrUnknown. Setting a step after CloseFile must give kAudioErrNotOpened, and GetRate must read 0 then. The dialog tests elsewhere need to tighten to exact frame counts, and the fast-fake expectations to 1800 and 5200.